The language type and its word tables live under presentation, yet the report, backtest and command-line code all reach into presentation just to name a language. That makes presentation look like a shared base. Language and its words should sit in a neutral module of their own that each layer depends on. Presentation should keep only page-specific concerns.

This file builds the site's index page. When the engine fails to load, it fills @LOAD_FAILURE@ with the failure text in Chinese and then in English, and today it spells the languages as presentation::Language::Chinese and presentation::Language::English. The reason for the move is the dependency direction. Report, backtest tests and the cli localeLanguage all include quorvel/presentation/language.h only for Language, WordList and languageForLocale. So I'm moving those into quorvel/words/language.h under the words namespace.

Presentation headers will pull words::Language in with a using-declaration, so presentation::Language probably still resolves. Even so, I'd rather name words::Language directly here than lean on that alias. presentation::loadFailure stays in presentation, since it is page text. The rendered output must not change: same order, same lang attributes, same escaping. A check on the generated index.html containing both paragraphs is what I'd keep. The output_names header moves from report to words too, and every include of the old path needs updating.